The section tool needs the map's value at fractional positions that fall between grid points. Without that, the sampled section can't be drawn smoothly through an arbitrary plane. Reading the value should treat the grid as periodic, so points near the cell edges come out right.

Right now the analysis code can reduce a fractional coordinate into [0, 1) with `reduced`, and `MapGrid` offers periodic access to grid points through `wrapped`. Nothing yet gives a value between grid points. The section work has to sample the map on a plane that doesn't line up with the grid, so it needs interpolation. Trilinear interpolation over the eight surrounding points is the natural choice: it is continuous and cheap, and a tricubic scheme would cost far more per sample. For each axis I scale the reduced coordinate by `divisions`, floor it to get the low corner and keep the remainder as the weight. I then sum the weighted corner values, leaving the periodic wrap of the upper corner to `wrapped`.

When a coordinate sits exactly on a grid point, some weights are zero. I skip those corners so exact grid points cost nothing extra, and the floor stays correct because the input has already been reduced. A test should pin down several things. At grid points the result should equal the stored value. At midpoints it should be the average of the neighbours. Across the cell boundary it should wrap. A position shifted by whole cells should give the same value.